Creating a new colour or adjustment layer from the Layer > New menu is fragile. The layer joins the stack at once and its options dialog opens, but the layer only becomes an undo step when Ok is pressed. Until then the dialog owns it, and Cancel deletes it by hand. If memory runs out while the dialog opens or during Ok, the layer can be left behind, the message can be shown more than once, or the undo history can fall out of step. Whatever fails and however the dialog ends, the document should come back exactly as it was, with one message. A completed Ok should undo and redo to the layer as the dialog left it.

Today the "MenuCalqueCouleur" and "MenuCalqueReglage" handlers load the stored defaults and call AddColorLayer or AddAdjustLayer, ignoring the result. They then refresh and call OpenOptions(true). The step is made only inside the dialog's BOkClick, which calls PreparerUndo with UndoKindCreateLayer after CloseOk. Before that point the new layer belongs to the dialog. FormHide deletes it with DeleteCurrentLayer when Nouveau is set. BOkClick has a catch block that counts layers and compares the current undo item to guess whether a step got listed before removing the layer itself. The layer is owned in two ways, and the code has to work out which applies. That is where a failure while opening or inside Ok can leave a layer, remove one twice, or lose track of the history.

I want one owner from the start. Once the add succeeds, meaning it does not return a negative index, the handler prepares the miCreateLayer step right away, under the same "New > Colour/Adjust" title. Only then does it refresh and open the options. From that point the step's transaction owns the layer. Cancel, or a failure that hides the dialog, just asks the host to take back the open step, which removes the layer with it; the host's TakeBackOpenStep does this. Ok clears Nouveau and asks the host to keep the layer. Keeping means re-taking the current TUndoLayerItem record from the current layer, so that Undo and Redo restore what the dialog set rather than the defaults. BOkClick then loses its try/catch and layer counting. The two handlers share one helper that takes the menu name and an add function.

The edge cases matter here. The add can fail, and then there must be no step and no dialog. A failure during the repaint or while the dialog opens has to end in the step being taken back. I still need to check that every such path reaches FormHide, or some other path that takes the step back, so the failure is reported only once. The current undo item when Ok runs must really be the layer step, which is why the cast is checked.

Tests should arm allocation faults at each count in turn, not just pixel faults, while the menu item is clicked, for both kinds of layer. Each opening that fails must leave the state unchanged and give exactly one report. Faults during Ok must take the layer away with one report. A successful Ok must let Undo remove the layer and Redo bring it back as edited.